Every plain view with a background colour is drawn today as a painted texture the size of the whole view. Big cards and full-screen containers each cost a large texture upload and a full-area sampled quad every frame, which is heavy on the software renderer. Views that draw nothing but their background should be drawn far more cheaply while looking exactly as they do now. That covers antialiased rounded corners, tiny pills, translucent colours, changes to colour, radius, size or pixel ratio, and views drawn through a rounded-clip layer. Subclasses that really paint should keep painting.

Right now `View` is a `QQuickPaintedItem`, and `paint` only calls `paintBackground`. So a plain view's rounded rectangle is rasterised into a texture covering its full size. The one saving is in `syncHasContents`: a plain view with a transparent background drops `ItemHasContents`. That saving is fragile. The scene graph keeps a node for an item that stops having contents, so once a view has painted it must keep painting, even if only transparently. Tracking this needs a global mutex-guarded set of painted views, filled from the render thread and emptied in the destructor.

I want plain views to build scene-graph nodes themselves in `updatePaintNode`, and leave `QQuickPaintedItem`'s path to views that draw something. An unrounded background becomes one `QSGSimpleRectNode`. A rounded one becomes rectangles for the straight bands plus four image nodes. Those four sample quadrants of a single antialiased picture of a circle with the corner radius, painted with the same `addRoundedRect` fill as today so the edges match. I round the corner up to whole device pixels so texels land on screen pixels. If a view is smaller than two corners in either direction, as a pill is, I paint the whole shape as one small picture. I keep the corner texture and reuse the child nodes when the set of parts is unchanged, and rebuild the texture only when radius, colour or DPR changes. The old texture is deleted after no node refers to it. A shader-based rounded rectangle was possible, but nodes work on the software renderer as well, which is where the cost hurts most.

Two renderer details matter. An opaque rectangle goes into the opaque pass, and then translucent siblings drawn earlier, such as a fading picture behind a label's capsule, are laid over it and wash it out. So I force `QSGMaterial::Blending` on the rect material, and I set it again after each `setColor`, since setting the colour decides blending anew. Merged batches also place nodes using the matrix the last renderer left behind. A rounded-clip layer that draws the same nodes leaves its own matrix, so the background would jump to the layer's origin. I therefore set `RequiresFullMatrix`. Neither flag is applied on the software renderer, which has no batching and no materials, so I gate them on whether the window draws with hardware.

The contents flag becomes simpler. A view has contents if it draws content, has a non-transparent background, or still has a colour node in the scene. The node flag is written during the render-thread sync while the main thread waits, so a `std::atomic<bool>` member is enough and the global set and its lock go away. Only the main-thread callers of `syncHasContents` read that flag. Without the painted texture, nothing reacts to a resize or a DPR change on its own any more, so `geometryChange` calls `update()` on size changes and `itemChange` handles `ItemDevicePixelRatioHasChanged`.

To decide "plain", I add a virtual `drawsContent()` that is true for subclasses by default. A view created from QML is a `QQmlPrivate::QQmlElement<View>`, so I use `typeid` and compare against both that wrapper and `View`. Subclasses that only hold subviews, like the card and `ScreenFrame`, override it to return false and get the cheap path too. Other subclasses still need a look for whether they paint anything.

The test should render a scene and compare regions pixel by pixel against a QPainter reference of the old painted fill, using a largest-channel-difference threshold. The cases are a rounded card, a 40×5 pill, a square, a translucent colour over green, and rounded clipping views inside a clipped Flickable. It should check again after the colour, radius and size change. The benchmark gains process CPU time per frame to measure the saving.